When the command tool runs a single command given on the command line, the error for a command whose arguments are invalid is not checked at all. A call like delete_file_cmd with "{}" should print one clear line naming the missing key and the command, then exit with code 1. The test should also check the full output and exit status reliably, without the test hanging or racing on stdin.

Today the one-shot test drives the tool through LineProcess, the same helper used for interactive sessions. It sends an empty line with ask("") just to read one reply, then calls finish() to get the exit code. That is awkward for a process that takes its command from argv and exits on its own. It only captures the first line, so any extra output goes unnoticed. I want a plain "run to completion, give me stdout and the exit code" helper, run_tool, in test_support, and I still need to write it and wire it into the test build. I use it here instead of adding more ask/finish pairs, because it lets the test compare the whole output, trailing newline included.

With that in place I add the missing case. Passing "{}" to delete_file_cmd should give exactly "error: invalid args `fileId` for command `delete_file_cmd`: command delete_file_cmd missing required key fileId" followed by a newline, and exit code 1. The tool's argument validation and its error formatting may need adjusting to produce that exact text, which still needs a look. The existing cases stay. The unknown get_user command keeps exit code 1 and its message. get_data_dir_cmd should print the JSON-encoded data dir and exit 0. Both are now checked against the full stdout rather than a single read line.